Operations that open client files through OperationRun open them directly, with no check of what is at the path and no handling of an interrupted earlier change. Code that runs an operation needs a way to open client files that goes through the same checked, journal-aware path that the transplant code and the renderer use. Plain opening must stay available for files that are not client files.

OperationRun::Open takes the next BinaryFile from files, calls file.Open, and on failure records failedPath and failedError from file.OpenError() before returning nullptr. On success it bumps opened. Elsewhere, client files are coming to be opened through ClientFileOpener::Open. The transplant's OpenOrThrow already uses it in place of file.Open. MapStore is moving to BinaryFile::OpenRegular, which refuses anything but a regular file with kNotRegularFileError. OperationRun has no matching entry, so its callers would bypass those checks.

I am adding OpenClientFile next to Open and leaving Open unchanged, because some callers probably open files that are not client files. It has the same slot handling, calls ClientFileOpener::Open, and records failures the same way. This works only if the opener sets OpenError on the file it fails to open; I still need to check that. Callers that open client files then need moving to the new method. A test should show that a non-regular path fails with failedPath set and opened not advanced, and that a regular file opens and takes the next slot.